Every component query today spells out its selected columns in SQL, its field names, and a separate hand-kept list of field kinds. These three can drift apart without anyone noticing, and then values land in the wrong fields or are read as the wrong kind. A recordset's fields and kinds should come from the table's own description, and any mismatch in count should fail loudly rather than give bad data.

Today Collect takes a vector of names and a vector of FieldKind and reads column k as kinds[k], trusting that both vectors and the statement's column count agree. Callers build the kinds by hand, using a Kinds helper that pads the list with Money entries, so a column added to a SELECT but not to the kinds fails in no clear way. I am adding a guard at the top of Collect: if names, kinds and statement.ColumnCount() differ in size, it throws std::logic_error. This is a programming error, not a refusal to show the user, so I am not adding a component refusal for it.

Because the tables now have descriptors, I am adding an overload that takes a Table and a span of field names and derives the kinds through KindsOf. Callers then pass their Campos lists directly. FieldKind leaves this header, probably for the layout header. The callers should move to this overload and pair it with the static_assert Selectable checks. Tests should pin the throw on a count mismatch and check that a descriptor-based selection reads money and text columns correctly.